The headless runner and the windowed runner each carry their own private copies of the same session helpers. These are a FILE handle closer, a guard that restores the process's working folder after a run, and a function that makes user-given paths absolute. The headless one also has a whole-file reader. The copies can drift apart. They should exist once and be shared by both runners, with behaviour unchanged.

Today the headless runner's source keeps an anonymous namespace holding CFileCloser with its FILE_PTR alias, a readWholeFile that opens via os::openFile in "rb" and appends 4096-byte chunks, CFolderKeeper, which records os::currentDirectory() and changes back to it on destruction, and absolutePath, which leaves empty or '/'-prefixed paths alone and otherwise prefixes the current folder. The windowed runner's source has near-identical private copies of the closer, the keeper and absolutePath. Because they are file-local, nothing stops the two from diverging. absolutePath matters most here: its result must be taken before start-up moves into the game folder.

I'll move these into one shared header, run_support.h, in namespace velnora. The header declares readWholeFile, absolutePath and CFolderKeeper's constructor and destructor, and keeps only the small CFileCloser inline. Both runners then include it. The bodies need a matching source file, and it has to be added to the build, which I still need to check. I'll delete copying on CFolderKeeper, because a copy would restore the folder twice. Since the names leave anonymous namespaces, I should check that no other translation unit defines its own CFileCloser or absolutePath in velnora. Tests should pin that absolutePath returns empty and absolute input unchanged and joins relative input with "/". They should also pin that the keeper restores the folder after a change, and that readWholeFile returns nullopt for a missing file and exact bytes for one larger than the buffer.